The history API and page do not tell users enough. A request without `from` is refused with just "from is missing", which does not say what to give. The page is only checked for the happy path: a chart and statistics of a known file. It is not checked for what it says after a zoom, for a range with no rows, with no channel chosen, for a data file that has no rows, or for a file that does not exist. Refusals should say what a valid value looks like. The page should say each of these cases plainly, and tests should hold both in place.

Today the server reads `from` and `to` as plain dates. When `from` is absent the refusal is just "from is missing", with nothing more. The history test expects exactly that text. It also calls `web::RowInstants` to turn date and time columns into instants. It reads `startMs` from the `Buckets` that `web::MakeBuckets` returns. The browser test only checks the chart and the statistics of Known.mdb at desktop and phone width.

The request reading is moving to a shared range reader that accepts a date or a date and time. So the refusal for a missing or blank bound should say what to give: "from is missing: give a date (yyyy-mm-dd) or a date and time", or "is empty" when the key is there with no value. The test row for a missing `from` should match on "from is missing: give a date". That pins both the word "missing" and the hint, without tying the test to the exact format wording. Turning rows into instants is no longer only a web concern, so `RowInstants` leaves the web namespace and the test calls it unqualified. I still need to check that the header declaring it is included where the test is built.

`MakeBuckets` now takes gaps and works out the width as span / points + 1, so that very long spans cannot overflow. The bucket's start field becomes `firstMs`. That probably means the instant a bucket begins at, once breaks in the rows are taken into account. For the daylight-saving case the span is 180 minutes less one millisecond over 6 points. That still gives 30-minute buckets, so the expected six buckets, the counts {1, 1, 2, 1, 1, 1} and the mean of 2.5 in the third bucket stay as they are. Only the field name changes in the test.

For the page, history_check.py has to see a zoom, an empty range, no channel chosen, a file with no rows and a missing file, and check what the page says for each. The missing file needs no setup. The file with no rows does: before the script runs I create Empty.mdb in the live folder with 8 channels and no rows. I check that the maker returns a non-empty path, so that a failed setup shows up as an error here rather than as a confusing failure in the browser.